Every picture the web server draws fills the log even when nothing is wrong. The hidden chart window that serves web images writes its "making/using a temporaty plotForm" lines, and the plot file reader writes its file number, record range and point-reduction notes, at levels that show even when the user asks for errors only. A healthy web graph should add nothing to the log at the errors-only level. At the summary level it should still report the written image, but none of the per-picture details. Those details stay available at the higher levels.

Today `webGraph` logs "plotWebGraph: making a temporaty plotForm" and "using existing temporaty plotForm" with `logMsg(-1, ...)`. That is the same level the reader uses for "getZavFileData: ERROR cannot open". The reader itself logs its "zavPlotFileNr=" line, the "setting fromRec=… toRec=…" line and "reducePoints: reducing from … to … points" at level 1. So every web request, even one that succeeds, produces lines that sit with the errors. On a server answering many image requests, that buries the real errors.

The cause is simply the chosen levels. These lines describe routine actions of every plot, not failures. I will move the hidden-window creation and the reader's steps to level 3, as actions. The "using existing" line is written on every web graph, so it goes to level 4, as a detail. I could have added a separate web-only switch. But the level scale already says what these lines are, and the reader serves interactive plots too. A per-caller switch would split one meaning in two, so re-levelling is the smaller and more honest fix.

The other strings the new test lists also need a look: "plotJtGraphToPicture()", "thisDTime" and the "all points:" dump. Wherever they are logged, they must sit above level 2. "writeImage: OK, stream created" must stay at or below 2, because the summary level still has to say that a picture was made. In the same spirit, a query full of junk should not write hundreds of "ERROR 1" lines. The graph-query parser now logs only the first few rejected items and then one count line. That is why the expected lines in the request test change.

For the tests in this file, the existing hidden-instance test now needs `msgLevel = 4` so that the re-levelled lines still appear. I tighten it from substring counts to exact line matches, and add a check that no line starts with "ERROR". I set `maxPlotPoints` low so the point dump stays short at that level. A new test first draws one gif so that the hidden instance exists. Then, for level 1 and level 2, it draws again and asserts that none of the detail strings appear. At level 1 the log must be entirely empty. At level 2 it must contain the writeImage summary line.

One edge case: the logging module probably has a rule that lowers the effective level based on the length of its current window. Leftover content from earlier tests could then silently change what gets written. So the fixture's `SetUp` logs an empty message at level 0 to start each test from an empty window. I should confirm in the logging code that this really resets the state the rule looks at.

The second request in the new test always hits the "using existing" path, because the first gif made the hidden instance. So it covers the per-request line, the one that matters most for the volume. The first-creation line is covered by the level-4 test, which expects each of the two lines exactly once. Related tests elsewhere pin the same idea: a healthy start with the INI file logs no errors, and a graph key move logs as a detail, not as an error.